Game objects such as the game-over screen add themselves to the world while they are still being constructed. They also each repeat the same sprite lookup and missing-sprite warning. So an object can't be built without joining the world, and each one words and handles the warning slightly differently. Creating an object and putting it in the world should be separate steps, and sprite lookup should behave the same everywhere.

Today the Gameover constructor fetches the "gameover" sprite from ResourceManager and writes its own "Sprite not found" warning when the sprite is missing. It then calls world.adoptObject(this) in the middle of construction, before walking every object in the world. That means the object is registered before it is fully set up. It is why the loop has to skip itself with the currentObject() != this test. The step handler also creates a Map with a bare new Map(), relying on Map to adopt itself. Instructions, Sword, TitleScreen, Player and Map repeat the same pattern. Map even has a private lookUpSprite whose warning always names Map::Map().

I'll add a static factory that constructs the object and then adopts it, and drop the adoption from the constructor. I'll also use the shared two-argument sprite lookup that takes the class name and the label, so the warning probably still names the right class. I won't just move adoptObject to the end of the constructor, because that still ties building an object to registering it. With adoption happening after construction, Gameover is no longer in the world during the loop. The self-check becomes redundant but stays harmless, and the loop's effect on other objects is unchanged.

The step handler switches to Map::spawn(). Whatever creates the Gameover, probably Player, needs a look so it calls the factory instead of new. Tests should check three things: the factory adds exactly one object to the world, a missing sprite still logs a warning without crashing, and a Map appears once the countdown reaches zero.